The test harness that runs the real mirel executable can launch one copy, read its output and stop it cleanly, and that is all. It has no way to test what happens when a user double-clicks a second time, when the program dies abruptly, or when someone presses keys in its window. It also gives the program no private runtime directory, so single-instance state could leak between test runs or into the desktop session. Tests need to drive those situations and also inspect the program's log file. That way crash recovery, second-instance handling and keyboard shortcuts can be checked end to end.

Today MirelProcess builds a private process environment in its constructor: its own XDG config, data and cache homes, plus TMPDIR. It then starts one QProcess from MIREL_EXECUTABLE and offers start, isRunning, processId and output reading. XDG_RUNTIME_DIR is not overridden, so anything the program puts in the runtime directory lands in the real session's directory. A single-instance lock or socket would probably live there. That would make second-instance tests leak outside the harness and interfere with each other. So I set XDG_RUNTIME_DIR from the environment helper's runtimeDir(), alongside the other directories, and expose it through a runtimeDir() accessor in the header. That helper needs a look to confirm it creates the directory with suitable permissions.

For a second copy I return a fresh QProcess that shares m_processEnvironment, so it sees the same settings and runtime dir as a second double-click would. It goes out as a unique_ptr so the test owns it and waits on it. I give it no arguments, and the header now includes <memory>. For a crash, QProcess::kill is the closest thing to an abrupt death: it gives the program no chance to clean up. Afterwards I wait for it to finish, up to 10000 ms, and drain output with readOutput so a test can still read what arrived. logFile() points at mirel.log under the data home's Quenza/Mirel folder, matching where settingsFile sits under the config home.

Key input goes through xdotool. I search for a visible window by PID, using --sync so the call waits for one, take the first line, focus it, and then run the caller's actions, with "%1" replaced by the window id. Any failure returns an empty optional: a timeout, an abnormal exit, a nonzero code, or xdotool being absent. Tests can then skip where there is no X display. Tests should pin down that a second copy defers to the running one, that a restart after a crash recovers, and that a key like F5 takes effect.